Adding rows to the popup list goes through two separate paths: a single row is added one way, and a batch another way, with a fallback for a row model the list never uses. I want one path for adding rows, so both behave alike.

Today addRow wraps a plain addItem in keepingSelection. addRows casts model() with qobject_cast to QStandardItemModel. If that cast fails, it falls back to calling addRow and setRowTag once per caption. Otherwise it builds the items and inserts them in one go. The list keeps the standard row model that QComboBox provides, so that fallback never runs. Meanwhile the single-row path is a second, separately maintained way of adding a row, and it can drift from the batch path, for example in how tags and the kept selection are handled.

I'll make addRow call addRows with a one-element caption list and an empty tag list. tags.value(i) already yields an empty string when there is no tag, so a missing tag means an empty one. I'll note that in the header. With the fallback gone, a static_cast is enough, and a short comment records why. I still need to check that the remainder of addRows preserves the selection as addRow did through keepingSelection. A test should add single rows and batches, with and without tags, and confirm that the captions, the empty tags and the selected row all come out as expected.